Skipping ahead to a given group code is the hot path when extracting data from large DXF drawings, and every skipped line still goes through the general group-code check. Skipping should cost less per line while stopping on exactly the same line, for both padded and unpadded drawings.

Today `SkipToLine` hands `SkipUntil` a predicate that calls `IsGroupCode(state, line, code)` for every line. That check takes the whole `ExtractionState`, so it probably reads `state.Style` and the running line count each time. That state access is what keeps the reader's new `NextUntil` loop from keeping its place in registers. I would rather not leave one lambda that tests the style inside it, because that makes the per-line loop decide the style on every line. Instead I choose the style once, outside the loop. For `kPadded`, a code line is just the exact padded text, so the predicate only compares the line with `code.padded` through `IsShortText` and needs no line number.

For unpadded drawings the line's position probably matters: a value line can read like a code. So there the predicate takes the number that `NextUntil` supplies and calls `IsGroupCodeAt` with it. `SkipUntil` must accept both the one-argument and the two-argument predicate and must keep the state's line count right; that still needs a look. Tests should cover both styles, and, in the unpadded case, a value line that equals the code text. They should also cover input that ends without a match, CRLF endings, a 0x1A before the end, and binary drawings, where the reader falls back to `Next`.